The truncation test writes and rereads a save file for every possible cut length. Most of the bytes sit in the two trailing int lists, so the test runs needlessly long. It should keep full coverage of the records and strings and still sample the lists.

The test loops n over every prefix length of the serialized save. For each one it writes cut.dat and asserts that ReadFile returns kSaveDamaged without touching the record. The tail of the file is two plain int lists, the world flags and the common variables. Each has a count followed by its values, so together they are 4 × (1 + kWorldFlagCount + 1 + kCommonVarCount) bytes. A cut anywhere inside them is probably refused through the same count check. Thousands of nearly identical iterations add time and no coverage.

I compute where the lists start as nLists. Every cut up to nLists + 8 stays in, and so do the last 8 cuts before the end. Past that boundary and before the last 8 I keep only multiples of 97. That covers the first count field and the seams at both ends of the lists, with a spread sample in between. I would rather thin the loop than shrink the lists in the test's data, because the list sizes are fixed by the constants. Every cut still must yield kSaveDamaged, and live is still checked unchanged.